When a second copy of the program starts while another is running, it hands its command line to the running copy over a local socket. Today the running copy reads each hand-over synchronously on its main thread, so a peer that sends slowly, partially or not at all can freeze the whole application and hold up other copies' hand-overs. Also, when the hand-over is not answered, the new copy may carry on as the running one although the first is still alive. The running copy must stay responsive. A copy must never become the running one while another live copy holds the claim.

Right now `reclamar` opens the lock file and tries a non-blocking `flock`. If the lock is held, it calls `enviar` and ends as `traspasada` or `sin_receptor`. If the lock is taken, it binds the socket with a backlog of 8 and watches it with `al_conectar`. That callback accepts one blocking connection and checks `SO_PEERCRED` against our uid. It then sets a 2 s `plazo` and reads the header and data with `leer_todo`, all on the main thread. Each read can wait up to that deadline, so a peer that trickles bytes can stall the GTK loop for a long time. Every other connection waits behind it in a small backlog.

The root cause is blocking I/O inside a main-loop callback. Shorter timeouts would only shorten the freeze. A reader thread would clash with the rule that `al_recibir` runs on the main thread. So I give each accepted connection its own non-blocking state, a `Conexion` held in `conexiones_`. It has a read watch (`al_leer`) and one overall deadline (`al_vencer`, `plazo_mensaje_ms`). `al_conectar` loops `accept4` with `SOCK_NONBLOCK` until it would block, retrying on EINTR and skipping foreign uids. The listen backlog goes up to `SOMAXCONN`. The `enviar` side sets its timeout before `connect`, so a connect stuck on a full backlog is bounded too.

`al_leer` asks `recv` for at most what is still missing, either the 8-byte header or header plus announced size. A pipelined byte never goes into the buffer. A size above `tamano_maximo_traspaso` stops reading at once. The acknowledgement byte goes out as soon as a header is in, also for a message that is too long or cut short by EOF or an error. A peer that hits the deadline is closed without an answer. The lifetime rules are delicate. The source that is returning `G_SOURCE_REMOVE` must zero its own id before `cerrar` runs, so `cerrar` does not remove it a second time. `cerrar` destroys the `Conexion`, so I keep `dueno` in a local and run `al_recibir` only after closing. That also keeps a callback that reenters the loop from touching a freed struct. `liberar` must close every open connection before dropping the listener.

On the sending side, "no acknowledgement" must no longer mean "become the running copy". After a failed `enviar` I try the lock once more through a small helper, `tomar_cerrojo`. It returns the fd, -1 for EWOULDBLOCK, or an error. Only if the holder has ended in the meantime does this copy take over and build the receiver. Otherwise the result is the renamed state `sin_acuse`. The header comment should say plainly that a live holder always wins. Building the receiver moves into `crear_receptor` so both paths share it. Callers that acted on `sin_receptor` need a look: they probably should now report or exit instead of opening a second window.

Other edge cases: a peer that connects and sends nothing is handled only by the deadline. A peer that closes mid-header gets neither a reply nor a delivery. The lock fd is stored in `cerrojo_` only once it is really ours.

Tests should pin three things. First, a held lock with no socket yields `sin_acuse`. Second, a held lock with a listener that never accepts also yields `sin_acuse`, within the bounded wait for the acknowledgement. Third, releasing the lock lets the next claim be `propia`. A further test should have a peer dripping one byte every 400 ms while a second copy hands over successfully in the meantime. It should check the fast message is delivered and the slow peer is dropped without an acknowledgement.